In the subtitle table, a text that holds a line break shows as a box in the text column, because the list draws the raw break itself. The list should show a clear line-break mark instead, while the row's stored text keeps its real break so editing and saving stay correct. The large-corpus draft-import test should check both.

Right now the draft-import test for the largest corpus draft compares `table().cell(row, 1)` straight against each expected row's text, newlines included. That only passes while the list is handed the raw text, and raw text is what makes a drawn box appear. Once the list shows the ↵ mark (U+21B5) for each break, the displayed cell and the stored text become different things, and the test has to tell them apart. So I check the stored text through `app::rowCell(row, 1)`, which should still equal the expected text with its newlines. I check the list cell against a copy of the expected text in which every '\n' is replaced by the mark.

The replacement has to loop, because a subtitle can hold several breaks and all of them must be marked. The test also needs the `app/subtitle_rows.h` include for `rowCell`. This fits the wider rework, where `tableCellLines` now takes `linesPerRow` and a lone text is split into lines only where the row is tall enough. Elsewhere it stays one line with its breaks marked, which is what this test probably meets in the table's default layout.